Every benchmark executable ends its main with the same copied run sequence: initialise Google Benchmark, build the figure reporter, run the benchmarks, shut down and return. Collapse this into one shared path, so a benchmark only states its figures and all benchmarks run the same way.

In this benchmark's main, after QApplication is created, the code calls benchmark::Initialize, builds a FigureReporter from a list of figures, runs RunSpecifiedBenchmarks with that reporter, calls Shutdown and returns 0. Several other benchmark mains repeat these exact lines. The only thing that differs between them is the list of figures. Any later change to how benchmarks are started or reported would have to be made in every copy. A new benchmark would also have to copy the lines again.

I am putting an inline helper in the header that defines FigureReporter. It takes argc by reference, since Initialize strips the flags it recognises. It takes the figures by value and moves them into the reporter. Each main then returns whatever the helper returns. I am keeping the list inline in each main rather than putting the lists in a table, because every executable registers different benchmarks. The return value stays 0, and the benchmark filtering from the command line still works. Every benchmark main needs the same edit. A build and one run of each benchmark should show the same figures printed as before.